If the trace file is asked for inside the game root, and that root does not exist yet, the program stops with "cannot write the trace" before the root is made. A trace path that lies in the game root should work. Genuinely unwritable trace locations should still stop the program before the run.

Right now main opens the trace std::ofstream with trunc right after option handling. That happens before the game root is created inside the try block that catches fs::filesystem_error. If options.trace names a file under a root directory that does not exist yet, the open fails and badInput reports the trace as unwritable. Nothing is wrong with the place except that its folder is made a few lines later. I will move the open to just after the root is made, so the folder exists by then. The open still comes before the "Game root" message and the run, so a bad path still stops everything early. I am not creating parent directories for the trace myself, because that would hide typos in unrelated paths.

One edge case needs a look. If the trace open fails now, the root may already have been made, and possibly marked for removal through removal.root. I need to check whether an early return from badInput still cleans the root up the way the other failure paths do.

A test should run with a trace path inside a fresh root and expect success. A second test should use a trace path in a missing, unrelated directory and expect the same error text.